Dialog tests check message boxes only after the whole modal run, by comparing the full list of texts at the end. A failure says nothing about which click raised which box, or whether a box came too early or too late. Each expected message box should be tied to the click that raises it.

Today the test lets the scripted clicks run inside the modal dialog. Only after the view closes does it check that `ui.MessageBoxTexts()` equals a one-element vector holding "比例必须大于0!". This proves the box appeared once. It does not prove the box came from clicking IDOK with the scale set to -1 rather than from the later IDCANCEL or the Set click. The same weakness appears in the four-parameter, wizard and projection tests, where the boxes are checked only after the modal runs.

I am moving the expectation next to its cause. I call `ui.ExpectMessageBox` with the exact text right before `ui.Click(d, IDOK)` and drop the trailing list comparison. The harness should probably fail when an expected box never appears or an unexpected one does, so the one-box count stays covered. I need to check how the harness handles an expectation that is never used. The remaining checks stay as they are: scale text "1.00000000", unchanged job file, job and converter state.